Loading a "layers and objects" file into a plain bitmap, with no vector layer attached, merges its layers without any size check. A layer placed far away or displayed much larger than its image can ask for a picture of gigabytes. Such a load should fail, leave the target bitmap untouched and allocate little, the same way loading a layers file already does.

Today, when All is set, LoadVectFile loads into a temporary view. It then sets the current layer to 0, calls LayersMergeAll and assigns the result to the target. It never asks whether the merged size is one the layer images can justify. MergeLayersFile in the layers format code already guards this with MergedSizeJustified, which is based on LayersDrawSize. It also rejects an empty merge or an empty target. Copying that guard here would give two copies that can drift apart. So I move the whole sequence, from the justification check through the merge, the empty checks and the Assign, into one exported MergeLoadedLayers in the layers format code. Both callers then use it, and the vector loader includes RVLayersFormat.h. A merge rejected by the size check or with an empty merged picture returns false before Assign, so the target keeps its old size.

The test should save "all" files whose single layer has a 2×2 image. One layer sits at x = 300 and must load with width posX + 2. The failing cases are a layer at x = 2^31 − 1 and layers displayed 2,000,000,000 and 100,000 wide. Each must abort, leave the 5×4 picture as it was, and keep the largest allocation during the load under 8 MB.